Two separate helpers describe a character for user messages, and they disagree. One prints control characters such as a tab or DEL as a bare code, while the conversion helper also prints the raw character. Both messages should describe characters the same way.

Both this file and the conversion code have their own describeCharacter. Each one builds the "U+XXXX" label from the code point, combining a surrogate pair first, and prints "char (U+XXXX)". They differ in when they print only the code. The copy here does so for a lone surrogate, a code point below 0x20, or 0x7F. The conversion copy does so only for a lone surrogate, so a control character goes into its message raw. I want one definition in the shared text-bytes code in namespace velmar, next to utf16BeBytes, and I will keep the stricter rules. Patching the weaker copy would only let the two drift apart again.

Both local copies go away. The shared header needs the declaration, and each caller needs the include. The conversion side lives in velmar::convert, so unqualified lookup should find the enclosing velmar function. This file's namespace still needs a look to confirm the same holds here. Edge cases stay as they are. An empty string gives U+0000 with an empty character. A surrogate pair shows both the character and its code. A test should check that a tab and DEL come out as code-only in conversion messages, and that an ordinary character and a pair keep the "char (U+XXXX)" form.